Today, if no desktop notification server is on the session bus when the desktop side starts, phone notifications stay off for good, even after the user starts a server. The caller should be able to try again later and have it pick up a server that has since appeared. Retrying must not flood the log with the same "no server" line, must not wake a bus-activated server just to check, and must not touch anything once a server has already answered.

Right now `start()` connects to the bus, subscribes to `ActionInvoked`, `NotificationReplied` and `NotificationClosed`, asks for capabilities, and returns true once a server answers. Otherwise it writes the "nenhum servidor" line and returns false. Nothing stops a second call. A retry would log the same line each time and would call the server directly every time. On some systems that direct call can bus-activate a server, and the panel then waits for it to come up. Once `start()` has succeeded, calling it again would redo work that is already done.

My plan is to return true at once when `onEvent_` is already set, since it only gets set after a server answers. I also add a `toldMissing_` flag. On the first failure it is set and the line is logged. On later attempts I first ask the bus's own interface, `isServiceRegistered(kService)`, whether a server owns the name, and only then call the server. That check asks the bus daemon, not the service, so it should probably not trigger activation. The first attempt still goes straight to the server as it does today, so activation on startup is kept. Repeating `bus.connect` for the signals should be harmless, because QtDBus keeps one connection per signal and receiver. I'll leave a comment saying so.

The header needs the flag, plus a note that `start()` may be called again after failing. Tests should pin these points: the missing-server line appears once across repeated failures; a later call succeeds once a server registers; a call after success returns true without reconnecting; and a retry with no registered owner never messages the service.